The source element already answers position queries with the play time the Flash player reports, such as "TIME 75". The pictures it pushes, though, carry only their arrival timestamps. A sink downstream, and a pipeline whose position is answered from the sink's segment, has no idea where playback is in the movie. When the player tells a new play time, the next picture should arrive under a segment whose stream time starts at that play time. The pipeline's position then follows the page's play time, not the time since the element started.

Today TakePicture stamps each buffer's PTS with its arrival time and sends no segment of its own. The default segment basesrc sends maps stream time to running time one to one. A sink's segment therefore only tells how long the stream has run. The play time reaches the element through the events object, which already answers position queries sent straight to the source. A pipeline position query may be answered by the sink instead, from the last segment and buffer it saw, and that answer never reflects the play time.

My plan is to push a new segment from the streaming thread just before a picture goes out, and only when the play time has changed. I set start, base and position to the arrival time and time to the play time in seconds. Running time then stays equal to the PTS, so clock sync and QoS are unchanged, while stream time becomes play time plus however long has passed since arrival. I could instead rewrite the PTS to the play time, but that would break syncing to the clock. I could also keep answering only in the source's own query handler, but then sinks would still report the wrong value. I remember the last play time I sent in SourceState, so a repeated value does not resend the segment. I reset it to -1 in start, and I skip the step when the play time is negative or the arrival time is invalid. I record the value only if gst_base_src_new_segment succeeds, so a failed attempt is tried again on the next picture.

The test script already has the player say TIME 75. I extend it to wait for a PLAY command and then send frame 41. The test pulls the first sample, sends a Return key press through the sink so the standin gets PLAY, and pulls the next sample. That sample's stream time, and the pipeline's position, should both be at least 75 s. Both should also be under 135 s, which allows for elapsed time while catching a segment that was never applied or a doubled offset.